The language text tests are tied to internal details rather than to what users see. BuiltInTablesByCode checks the code page each built-in table reports, which has nothing to do with resolving tables by code or looking up menu text. Those tests should check only visible behaviour, so they stop breaking whenever the encoding details change.

Today BuiltInTablesByCode does four things. It resolves tables by their stored codes, checks that freeing a built-in table or a null table does nothing, and reads menu text such as the German help menu. In between, it asserts that LanguageTableCodePage reports 1252 for German and kCodePageSystemAnsi for English. That one pair of assertions is the only reason the file includes base/code_page.h. They pin how a table records its code page, which is a storage detail. The same cleanup is going on in the language file tests, where the exact complemented CP value in record 0 gives way to checking that the table stays wide and still yields the right text.

So I drop both code page assertions and the include. The freeing checks and the text lookups stay as they are, and they still cover what a user can observe. Whether LanguageTableCodePage keeps other callers or tests needs a separate look, since this file no longer relies on it. Nothing else in this test depends on the include.